The scoring window draws numbers in ASCII digits while the rest of the program is moving to the digits the interface shows elsewhere. This covers the examinee's age, date and time and each scale's raw score and percent. The examinee code must still appear exactly as stored, because the operator types it back to find the examinee again. The chart opened from this window should also match the window's theme colours, where today it has no colours of its own.

Right now showExaminee copies each ExamineeDetails field straight into its box through the member pointer in m_details. showResults puts texts.raw and texts.percent into the raw and percent boxes unchanged. So every number appears as stored. The other windows, the backup and test windows, pass their shown numbers through ShownNumbers, and the scoring window should do the same so the digits agree across the program.

In showExaminee I pick out the number fields by comparing detail.field against &ExamineeDetails::age, ::date and ::time. The code and any other text fields keep their stored text. I am choosing a short list of number fields rather than converting every field because the code is an identifier the operator re-types. Converting its digits would make what is read off the screen differ from what a code box expects. The test window makes the same split for Sen, Date and Time. An empty optional still gives an empty QString, and that passes through the conversion harmlessly. Level and sentence text stay as they are, since they are words and not numbers. All these boxes only display values and are not read back, so nothing needs converting back to ASCII the way the backup window's file name does.

For openChart, ChartWindow now recolours its lines from its palette. It carries no skin of its own. So when I create it I set its palette from this window, so it takes the theme colours. A test should check that age, date, time, raw and percent show converted digits and that the code text stays byte-for-byte as stored.